The tools lean on one catch-all shared helper header whose string helpers (trimming, UTF-8 repair, display text) duplicate what the library already offers. The tools, including the plot styling code, should use the library's helpers and smaller focused headers, with their labels and colours unchanged.

Today the plot style code includes the catch-all helper header for three things. channelColour trims the phase with trimmed and upper-cases it to choose a colour. phaseLabel builds "ph X" from trimmed(validUtf8(channel.phase)). The library already provides KivComtradeLib::StringHelper::trim, so in channelColour I call that in place of the local trim and leave upperAscii as it is. For phaseLabel I use shown from the text-format header. It is probably meant to do both the UTF-8 repair and the trim, since the export and SVG code also use it where displayText used to be. I need to confirm that shown actually trims. If it doesn't, a phase made only of spaces would produce "ph   " where today it produces no label.

The other tools are moving off the same header, so the includes here change to the text-format header plus StringHelper. The header with the old helpers can only be dropped once nothing else includes it. A test should pin down that phase "A", "L1" and padded forms such as " b " still pick the right colour. It should also check that an empty or all-blank phase gives an empty label, and that invalid UTF-8 in the phase is repaired, not passed through.